The C++ sources in the generator and its tests follow no single layout. Some lines run well past a hundred columns, long boolean conditions break before their operators in one place and after them in another, and the third-party OpenCV includes sit in their own block in some files but are mixed in with the others elsewhere. Access specifiers, trailing comments and short `case` bodies are also laid out differently from file to file. I want the whole tree brought to one mechanical, reproducible format, with no change in behaviour, so that later reviews show only real edits.

The test file and the generator sources are laid out by hand. In the test file, `scene` packs whole `case` bodies onto their label lines. `private slots:` sits flush with the class brace. Several `QVERIFY2` calls with `qPrintable(QString(...).arg(...))` messages run far past a sensible width, and trailing comments are separated from the code by three spaces. The OpenCV headers come in their own block before the Qt ones. The other sources mirror this: `public:`/`private:` at column zero, conditions broken before `||` and `-`, a bare closing brace on an anonymous namespace, and OpenCV includes grouped apart from the standard library. Nothing about this is wrong for the compiler. It just makes every diff noisy whenever someone's editor reflows a line.

My fix is to run a single formatter configuration over every file rather than tidy by hand. Hand edits would only move the inconsistency around. The conventions I pick are whatever keeps the output stable: a column limit of 100, four-space indentation with access specifiers pulled back by two, binary operators left at the end of the broken line, one space before trailing comments, and case labels always on their own line. Include blocks get merged and sorted, so the OpenCV headers land among the Qt or standard headers in ASCII order. That is why `<QTest>` now precedes `<opencv2/imgcodecs.hpp>` in the test file. Anonymous namespaces get a `// namespace` closing comment.

I considered keeping includes grouped by origin (project, third party, Qt, standard) because the current code half does that. But the grouping is not applied consistently, and a sort-by-block rule would need per-project regexes to maintain. A plain sort is predictable and enough here. The one risk is include-order dependence. The OpenCV headers are self-contained and the project headers stay first, so moving them after the Qt or standard headers should not matter. I will still confirm with a clean build.

There are a few edge cases to watch. The long raw JSON string in `manifestMergesById` cannot be split without changing its bytes, so the formatter should only move it to its own line inside `f.write(` and leave it over the limit. Multi-line `QVERIFY2` messages must keep the same argument order through the `.arg(i).arg(perceptible)` chains. The `twips_data` "bottom right corner" row gets re-broken around `<<`, and that must not alter the streamed values. Macros like `QVERIFY_THROWS_EXCEPTION` get their second argument wrapped, which is harmless since the expansion is token-based.

Beyond the test file, every translation unit under the generator should be formatted in the same pass, so no file is left in the old style. That includes the internals with `Reproducible`, `clearOf` and `candidates`, the analysis code with `fitPhoto` and `findSegments`, and the manifest-writing code. The formatter configuration itself belongs in the repository so contributors and any CI check reproduce the same result. I should probably also look at whether headers need the same treatment.

No new test is needed, because behaviour must not change. The existing suite is the check. `seedReproducesPair` in particular compares output files byte for byte across runs, and `manifestMergesById` exercises the manifest path end to end. All of them should pass unchanged. A second run of the formatter over the result should produce no further edits, which pins down that the configuration is stable.